The solver breaks on plans that replace their output array on every operation, as the 2d1d field-inhomogeneity plans do: they free the array they were given with kivf_free and put a new one from kivf_malloc in their header. Today the solver lends its own array to the plan, gets its pointer back afterwards, and keeps using an array that has already been freed. Its record is left holding a dangling pointer, and the plan loses track of the new array. The solver should work with these plans. The record should always hold live arrays, and the header documentation should describe the contract that results.

Right now trafo_into and adjoint_into take the target pointer by value. They swap it into plan_->f or plan_->f_hat, run the operation, and swap back. If the plan writes into the array it is given, this works: the output lands in the solver's array and the plan has its own pointer back. If the plan frees that array and installs a new one, the second swap puts the new array into a local copy that is then discarded. The record member still names the freed array, and the plan gets its original pointer back.

The fix is to make the exchange happen with the record member itself. I'll take the target by reference, so whatever the plan leaves in its header ends up in the member. The adjoint path has a wrinkle. normal_residual and search_dir can share one array. If normal_residual moves, search_dir must move with it, or it will point at freed memory. adjoint_into is only used for A^H W r, so I'll inline that exchange into adjoint_of_weighted_residual. It will check for the shared case before the call and repoint search_dir afterwards. For the forward path, the callers of trafo_into probably need a look: each must pass an actual member lvalue, residual or residual_update, and not a local copy.

The interface comment has to change too. With replacing plans, residual, residual_update, normal_residual and search_dir may move between calls, while rhs, iterate, weights and damping stay put. The plan may also end up holding arrays its own operations created. Tests should use a dense plan with a replace-output mode. They should check that iterations match the in-place mode and that the record's members never alias freed memory. The current check that pointers are kept should apply only to in-place plans. The test's destructor must free the plan's final arrays.